The perft tests only cover standard chess. Chess960 castling can now be read from FEN, generated and played, but no test checks it. The wanted outcome is test coverage for Chess960. Start positions, and positions reached by random play, from a Chess960 perft suite should be counted by both the bitboard board and the independent reference board, and both counts should match the known values. There should also be a long variant that goes to the deepest listed depth, and a node-by-node comparison of the two boards over Chess960 trees. Without this, castling bugs in Chess960 go unnoticed.

The perft test file runs two standard suites, standard.epd and perftsuite.epd. For each it compares the bitboard perft against known counts, with a short and a long variant. BoardsAgreeAtEveryNode then walks trees and compares the two boards at every node. Nothing in it turns Chess960 on. Meanwhile the FEN reader now handles Shredder and X-FEN castling fields when `chess960` is set. Move generation calls `addCastling960` in place of `addCastling`, and `play` routes castles through `castleAnyStart`. None of that is tested. The cases most likely to break are a king or rook that stays put, swaps, or lands on the other's square, and a castle that is the king's only move.

`chess960` is a global flag. FEN reading and move generation both depend on it, so it must be set before `loadPerftSuite`/`rootFrom` parse anything and cleared afterward, or it leaks into the standard tests. A small RAII struct that sets it in the constructor and clears it in the destructor keeps each Chess960 test self-contained. That is better than toggling it by hand, where an early return or fatal failure could skip the reset. `checkSuite` has no hook for the flag, so I'm writing `checkChess960` in parallel rather than threading a parameter through it.

The standard path only runs the bitboard `perft` against the reference board. For Chess960 I also want the reference generator to reach the expected counts on its own, because its castling parsing and its moved flags changed too. A small recursive `referencePerft` using `generateMovesOld`/`makeMoveOld` does that; at depth 0 it returns 1, and at depth 1 it returns the move count. Depth comes from `depthWithin` with a twentieth of `perftBudget()`, clamped to at least 1 so every position gets checked. The long test skips positions whose shallow depth already equals the last listed depth, since the short test covers those, and runs the rest at full depth.

For the node-by-node test I take every fifth position. The budget is the smaller of `perftBudget()/500` and 10000, because `crossCheck` is expensive. As in the existing test, I stop on `HasFatalFailure()`. The tests should pin down that the counts match at the chosen depth for every suite line, from both generators, and that the two boards agree at every node, including after castles where the king or rook doesn't move. I also need `<algorithm>` for `std::max`/`std::min` and the chess960 header for the flag.